Expanding a crystal to P1 can currently abort with a fatal "crowded region" error (status 255, naming the crystal file) while duplicate symmetry copies are being removed. The abort fires when the kept copies in one cell-list bin exceed a bound derived from that bin's share of the cell volume. Dense but valid structures should not fail here. The overlap removal should always finish and report how many copies it dropped. Crowded regions should still be searched efficiently and should no longer be treated as an error.

Today mark_overlapping_copies takes the cell volume and the file name. For each reference copy it asks the cell list for a bin key and the share of the cell that bin covers. It increments a per-bin kept counter and calls fatal_crowded_region(5631, …) once that counter passes crowd_bound(share * cell_volume). The guard exists to cap the work of each candidate query, because a bin can be coarse and hold many copies. The cost is that a legitimate dense input aborts the whole run just to protect performance.

I'd rather remove the cause than guard against it. The cell list is getting a sparse fine-binned mode. When a coarse dense bin ends up holding more than kCrowdFloorAtoms atoms, and the fine grid has more bins than the coarse one, the grid is rebuilt at the fine resolution in sparse form. Queries then reach slots through first_slot, so a crowd only tests its near atoms. With that in place the crowd check in the overlap pass has no job left. I drop it, along with the kept vector and the bin_key/bin_keys API, which nothing else should need; that still needs a grep. The signature loses cell_volume and file. The header comment and the call in make_spacegroup_P1 both change to match.

The overlap logic itself does not change: removed copies are never references, and only j > i candidates are marked. Tests should check that a heavily crowded, valid structure now runs without a fatal error and removes exactly the duplicates a brute-force pairwise check finds. They should also check both the dense and the sparse paths, including queries whose bin runs wrap around the cell.